The animation form currently exposes its current frame, current layer, scene-mode flag and play-end frame as public fields, and helpers across the editor read them directly. Timeline state should have one owner that the helpers query, so that the form stops being a grab-bag of shared mutable state.

In the texture browser, MediaDrawGridDblClick reads form_.FCurrentFrame to get the current sprite's rect before placing a cell sprite. The other helpers do the same with the raw form fields: clipboard, canvas overlay, tools, drops and playback. Because every collaborator reaches into the form directly, the frame and layer can't be owned or validated in one place. The form already exposes a TimeLine() accessor, so I'm routing this read through form_.TimeLine().CurrentFrame() and including the timeline view header. I'm not adding a CurrentFrame forwarder on the form, because that would keep the form as the middleman the refactor is trying to remove.

The behaviour should stay identical. The placement point is still the sprite's rect at the current frame, and it still falls back to (0, 0) when there is no current sprite. A test should double-click a grid cell with a sprite selected at a non-zero frame and check that the new cell lands at that frame's rect origin.